The run record only carries the world's running total of wall contacts. Anyone reading the CSV has to difference rows to see in which steps a wall actually held the robot back. Each row should state that step's own contact count, so wall hits are visible at a glance.

Right now recordTick reads state(), stores it into last_, and copies the cumulative wallContacts into the Tick. Nothing keeps the previous total around at the point where the tick is built, so a per-step count can't be worked out there. I'll add stepWallContacts to Tick as the difference between now.wallContacts and last_.wallContacts. That means last_ is assigned after the subtraction, not before it. For the first tick to be correct, last_ also has to be seeded in the constructor from the put-down state. Otherwise the first row would report every contact since zero, or compare against a default-constructed state. Computing the delta in the session is better than having the CSV writer subtract neighbouring rows, because Tick then carries the value for any other consumer too.

The CSV writer needs a trailing wall_contacts_in_step column in both the header and each row. A test should drive the robot into the wall and check three things: each row's value equals the difference between consecutive cumulative counts, the first row is zero, and the column sums to the world's final total.